The Python test prelude's ZIP64 rewriter only moves a member's sizes and offset into a ZIP64 extra field when the test names that member. Every other member keeps its plain 32-bit fields. As a result, the "intact ZIP64" case checks only part of the reader's ZIP64 path, and each hostile case has to list the right members. I want the rewriter to give every member a ZIP64 extra field holding its sizes and offset, so that a ZIP64 fixture is ZIP64 throughout and callers no longer pass member names. The hostile-archive table needs updating to match.

Today `zip64(data, saturate=())` reads the directory start from the end record. It then walks the central records in offset order. For a record whose latin-1 name is in `saturate`, it inserts a 24-byte ZIP64 extra field right after the name, holding the uncompressed size, compressed size and local header offset. It also sets the 32-bit sizes and offset to 0xFFFFFFFF and widens the extra length. Finally it appends `z64end` for the record count. A member that is not named passes through unchanged, so a plain `zip64(data)` only exercises the ZIP64 end records. I am dropping the parameter and applying the rewrite to every record, building each one from slices of the original data.

This stays consistent because the local headers and member data before `start` are never touched. `local(data, name)` and the sizes read at `pos + 20` therefore still describe the same bytes. The new extra is placed before any existing extra and the comment, and the count passed to `z64end` is taken from the original records. I also update the prelude's leading comment so that it no longer talks about "the members named".

Every caller in the hostile-archive table that passes a name tuple has to drop it. `z64_intact` must still read all three members whole, which now proves that the reader resolves ZIP64 fields for every member. `z64_count_past_directory` currently sets the counts to 4. Every central record is now 28 bytes longer, so a count of 4 probably no longer clearly exceeds what the directory could hold. I raise it to 1 << 40 so that the refusal still tests the intended limit. `z64_extra_short`, `z64_local_far` and `z64_compressed_size_far` keep their expectations and now run against a fully saturated directory, so only the targeted member should fail.